Inside the column lookup for the registration grid, the local struct and its static table are called `Spec` and `specs`. These names are vague and read awkwardly next to the column spec types used elsewhere. The table should read as a plain list of entries, with identical column output.

Right now `columnOf` looks a field name up in a static table of a local struct. Each row holds the field key, a Chinese caption, a width, a `ui::GridColumn::Kind`, a format string and a right-alignment flag. The loop walks the rows, skips any whose field does not match, and builds a `ui::GridColumn` from the one that does. The struct is called `Spec` and the array `specs`, and both are generic. I want the names to say what the rows are: entries in a lookup table, not column specs.

This is a rename only. The struct becomes `Entry`, the array becomes `entries`, and the range-for loop uses the new names. I leave the loop variable `s` alone to keep the change small. The row data, the `QLatin1String` comparison and the construction of the column all stay as they are. Everything is local to the anonymous namespace, so no other file should depend on these names. A quick compile and one lookup, such as "tjsjian", giving the same caption, width and format is enough to confirm nothing changed.